Book mode finishes each page of a spread behind the capture, but the OCR library reads only one page at a time: one Tesseract engine serves the whole process, and every entry takes a single global lock. The two pages of a spread are therefore read one after the other, even on machines with spare cores. Pages should be recognised in parallel across threads, so that a spread is finished sooner. Each calling thread should get results that no other thread overwrites, and Tesseract should still shut down cleanly at exit.

Today Recognizer is a process-wide singleton reached through instance(). The entry points serialise on g_lock and write their results into shared globals. endEngines, registered as an exit handler, resets the three engines of that one object. To let two threads read at once, I am replacing the single object with a pool, RecognizerPool, from which each call borrows a Recognizer. That means Recognizer gets a public constructor, and endEngines must reach every instance ever built. I keep a registry of them: a vector that is never destroyed and is guarded by its own mutex. The constructor pushes this into it, and endEngines walks it under the same lock. The recognizers themselves are never destroyed, so a raw pointer stays valid at exit. Engines must still end before Tesseract's static model cache does, and that ordering reasoning still holds.

setProgramDir changes too. The pool will hand the program directory to each recognizer, probably again on every borrow or creation, so calling it twice with the same directory should return without rerunning findLanguageData. It also still refuses once any engine has started. Its bool result now belongs to the pool, which answers fnInit, so the member becomes void. I add m_programDir to remember the last directory. Results in the entry file become thread_local and each call borrows its own recognizer from the pool, which is why that file no longer needs its lock.

Edge cases: a recognizer created after shutdown begins would race endEngines, and the mutex covers that. A recognizer built before fnInit runs still gets the data path later. A test should run recognition on two threads at once and check that each text matches a single-threaded run. It should also exit cleanly without the cache reporting leaks.